When two PCs edit the same customer, whichever PC saves last silently overwrites the other's change. Every keystroke saves the whole row. Changes from another PC must never be lost without the user being asked. Edits to different fields should combine on their own. Edits to the same field should let the user choose. The editor should then show what was actually stored.

A customer deleted on another PC should be reported and the editor emptied. A change that could not be stored while the server was unreachable should wait on screen and be stored later.

Right now `SaveCustomer` calls `SaveCustomerRecord`, which writes the full row. It returns false only when the row is gone, so another PC's newer values are simply replaced. The record layer is getting a row version and a three-way `SaveOutcome`: Saved, Changed and Gone. In the editor I add `StoreUnderVersionRule`. It saves at the version of `loaded_`. On Changed it reloads the other PC's row and folds base, mine and theirs. It asks the user through the prompt's version chooser only where both sides changed the same field. It retries a few times in case yet another change lands while the user is choosing.

`Stored` bumps the version and updates `loaded_`. When a fold changed the row, it redisplays it through `ShowKeepingCursor`, so typing continues where it was. On Gone I report the deletion and empty the editor instead of showing the generic error. I also need public `StorePendingChange` and `ShowStoredChange` hooks for the main window's reconnect path and for its handling of other PCs' changes. A lost server connection should not pop the error dialog.

Tests should cover three cases: a different field merged without asking, the same field with "keep mine", and the same field with "take theirs". Each should check the stored values and the displayed text, and those that keep mine the cursor. They should also check that the next keystroke saves without asking again.